Typing a character that lies beyond the basic plane into the single-character box (an emoji or a rare CJK ideograph sent as a key press) leaves the box empty. The box should take such a character like any other, whether the keyboard delivers it in one key event or in two, one half per event.

Today CharBox::keyPressEvent emits KeyDown and hands every event straight to QLineEdit::keyPressEvent. A character outside the basic plane is a surrogate pair. QLineEdit drops both halves, because neither half is printable on its own. Some platforms put the whole pair in one event's text, and others send the high half first and the low half in a second event. So I need a small piece of state: the pending lead half, kept in a QChar member. I read it with std::exchange so it clears on every key. A lone high surrogate is stored and yields nothing. A lone low surrogate that follows a stored lead is joined to it. Whatever results is accepted only if it is exactly a high followed by a low surrogate. A stray low half, or any other key, yields empty.

In keyPressEvent I insert the joined pair myself. I also accept any single surrogate half so QLineEdit never sees it, and everything else goes through unchanged, so ordinary typing and keys like backspace still behave as before. Inserting rather than setting the text keeps the usual editing path, and keepOneCharacter probably trims afterwards as it does now. Tests should cover a pair in one event, a pair split over two events, a lone low half being swallowed, and a high half followed by a normal key: the key types normally and the half is forgotten.